When a log file path is given to the command-line runner as an absolute path, the link log does not end up at the file the operator named. The link writes its log relative to the current directory. An absolute path should name the intended file, just as a relative one already does.

Today main passes *options.logFile unchanged to link::SetLogName. The link layer places its log in the current directory, so it probably treats the name as relative. An absolute path such as /tmp/run.log then gets resolved under the working directory instead of pointing at /tmp/run.log. Changing the link layer might affect other callers whose behaviour I would still need to check. I would rather make the change here in the tool: when the path is absolute, I turn it into a path relative to std::filesystem::current_path() before handing it over.

I use the error_code overload of std::filesystem::relative so that a failure does not throw. If it fails or gives back an empty path, I fall back to the original string, which keeps the current behaviour. Relative paths pass through untouched. This needs <filesystem>. A test should start the runner from a known directory, give it an absolute log path, and check that the log file appears at exactly that location.